Stills albums made for VCD and SVCD play back wrongly after muxing. A photo with a delay of several seconds should become one still per second, each shown for one second, all on a single running clock. Instead the stills carry mplex's own timing and play slower than intended. For SVCD stills there is a second problem: mplex starts a new output file with a reset clock at every sequence end, and the encoder writes one after every still or two. Stills albums should come out as one program stream with correct one-second-per-still timing.

Today Tmplex::StartMux runs mplex with "-v 1 -f <Format> -o part%d video audio". It checks that the output is at least as large as the inputs, skipping the audio for VCD stills, and then commits the file written aside. Whatever timestamps mplex assigns go straight onto the disc. For stills formats those timestamps do not give one second per picture, so playback drags. For SVCD stills, mpeg2enc ends a sequence after every still or two, and mplex answers each one by opening a new part file with its clock starting over. That breaks the album into pieces.

There are two fixes. For kFormatSvcdStills I pass -M to mplex, which should keep everything in one file under one clock. I assemble the arguments as a list so the flag is added only for that format, and the rest of the command stays the same. For the timing I post-process mplex's output instead of trying to make mplex produce it. A helper, RetimeStills, goes in a new stillstiming header. It takes the stream bytes, a 90000 clock, a per-frame tick, and whether the format is VCD stills. The tick is 3003 when the video's frame rate code is kFrameRate2997 and 3600 otherwise. I read that code with ScanVideoStream on the first 4096 bytes of the video. Tmplex::retimeStills opens the muxed file read-write, reads all of it, retimes it, seeks back, writes, resizes to the new length and flushes. The resize handles output that comes out shorter than the original.

Edge case: if RetimeStills cannot make sense of the stream, it returns false with a reason. I log that reason through OnDebug and still return success, because mplex's timing plays, only slower, and failing the whole album would be worse. Only real I/O failures (open, seek, write, resize, flush) make StartMux fail, with "cannot rewrite <path>". The retiming happens after the size check and before stream.commit, so a failed rewrite never gets committed.

The tests should decode album_1.mpg for each stills case. They should check that the number of pictures equals the expected frame count and that consecutive presentation times differ by 1.0 s to within 0.001, for both PAL and NTSC. That pins down both the single clock and the per-still duration. RetimeStills itself probably deserves its own unit tests.